When a RAW file's second directory (for example an ARW thumbnail directory) lies far behind the first, a capture-time rewrite leaves its DateTime unchanged. After the rewrite the file holds dates that disagree with each other. Every directory in the chain from IFD0 on should be read and shifted, as happens already for a JPEG.

Today DirectoryWalk::Walk only extends `needed` for a directory when `main` is set. That covers both the directory's own entries and its small out-of-line values, bounded by SmallValueLimit, or MakerNoteLimit for the maker note. A thumbnail directory reached through the next-directory chain is probably walked with `main` false. When it sits beyond everything else, its bytes fall outside the prefix that gets read once and decoded. The decoder then never sees its DateTime, so the rewrite cannot move it.

I will treat a directory as covered when it is `main` or when `depth` is 0, which I take to be the IFD0 chain as opposed to SubIFDs. Both places that grow `needed` then use that single condition. SubIFDs keep their current behaviour. A test should build a RAW file whose second directory sits 200 KiB behind the first and check that its DateTime gets rewritten, in both byte orders. The header comment describing the first walk also needs updating.